The test helper that runs FTP servers and proxies only knows how to stop or kill the main server process. Servers like vsftpd fork a process per connection, so stopping the main one leaves sessions alive that a client may keep using from its connection cache. Each server wrapper then has to dig through /proc itself, as the vsftpd one does today. Tests also need to drop every open connection while the server keeps listening, run a tool and read what it printed, and make folders readable by servers that drop privileges. This should work the same for every server the tests run.

Today the helper header declares start, run, startListening, writeConfig, stop, kill, suspend and resume, and reads its logs through a private readLog that opens the file and returns nothing on failure. The vsftpd wrapper carries its own stop(). That stop() walks /proc/<pid>/task/<pid>/children up to three levels deep to collect the per-connection processes. It stops the main process, SIGKILLs the collected ones, and then waits, up to 200 rounds of 10 ms each, for their /proc fd folder to empty. That last wait matters because a client may otherwise take a cached connection for alive. The same wrapper also sets permissions on its folders by hand.

I am moving the walk into the helper as a private sessions(). The kill-and-wait goes into killAll, with the same bounds and the same fd check, so the behaviour does not change. On top of these I build two public operations. dropSessions kills only the forked sessions and leaves the listener up, which is how a test makes the server lose every connection. stopWithSessions collects the sessions before calling stop(), because once the parent is gone its children are reparented and can no longer be found under it, and only then kills them. openToOthers takes the vsftpd permission set: owner rwx, group and others read and enter, no write. runAndRead lets a test run a tool and read its output and then its errors. A run that passes the timeout is killed rather than left to hang.

The log readers now use the shared readFile from TestFiles.h, so readLog goes away. I should check that readFile returns empty bytes for a missing file, as readLog did. The vsftpd wrapper drops its destructor, stop() and url() and calls openToOthers. Its header and its callers probably need to move to stopWithSessions, which still needs a look. ProftpdServer can now use readFile for its TLS log.

One edge case: reading /proc children is Linux-only and a race with exiting processes is possible, but an id that is already gone only makes kill fail, which is harmless. Tests should check that after dropSessions a cached connection is not reused and the server still accepts a new one. They should also check that after stopWithSessions a new server on the same port gets the next connection.